Reading a document should not need a separate size query when a directory listing has already typed the entry as a regular file. The first read should take up to 64 KB and learn the size from it. The Windows file source must accept this hint and keep behaving as it does now.

On Windows the constructor opens the path and then asks GetFileType and GetFileSizeEx. If either says this is no disk file, or the size cannot be had, it closes the handle and returns. So the size is known at open time, and there is no extra call to save. The shared source interface is changing: the constructor takes a KnownFileType, and there are size() and readStart() methods. The POSIX side probably now leaves m_size negative until it is needed. Here I accept the hint and ignore it.

size() clamps m_size at zero so an unopened source reports 0. On the early-return path I set m_size to 0 explicitly. readStart simply defers to ByteSource::readStart, which clamps the capacity to size() and reads from offset 0. The shared listing test should hold here too. A pipe or a directory passed as RegularFile is still Unreadable, with no failure text unless the open itself failed.